Many C++ lines in this file, and in the guide text and its tests, are longer than the project's column limit. They are wrapped by hand, and the style drifts from place to place: one-line function bodies, long concatenations on a single line, and message literals that run past the margin. Running the formatter on any of these files produces a large, noisy rewrite. I'd like the code to match what the formatter produces, so that format checks pass and later diffs contain only real changes. No user-visible text or behaviour should change.

This file builds the SSH probe commands and sorts the probe result into an `Outcome`. `volume_name` is a single-line function. `remote_count_command` and `manual_count_line` build shell commands by concatenating `QStringLiteral` pieces with the quoted path, and some of those lines run past the margin. `classify_volume_probe` returns user-facing messages. Most are long adjacent string literals followed by chained `.arg(...)` calls, with the continuation literals aligned to the opening quote of the first literal. Several of those lines, and the multi-part condition on authentication failures, go past the column limit.

Nothing is functionally broken. The formatting simply does not match the project's formatter configuration. The guide text file and the real-sshd test fixture have the same problem, so the formatter rewrites all of them at once. I would rather apply its output everywhere in one go than keep fixing individual lines by hand and having them drift again.

I am letting the formatter decide the layout and not re-wrapping the text by hand. A hand re-wrap would invite re-splitting the message literals at "nicer" word boundaries, and every such split is a chance to drop or double a space. The formatter moves line breaks between tokens and may split a long literal into adjacent pieces. Where a literal is already split into adjacent pieces, the compiler still joins them into the same text. The guide text shows this well: the piece ending "olmalı, Operation not " stays separate from "permitted olmamalı.)", so the exact bytes are unchanged. The short single-line `volume_name` gets expanded into a normal body, and the `&&`/`||` chain in the permission-denied branch is regrouped so that the parenthesised alternatives sit together. Neither change affects evaluation order.

There are edge cases to watch. In `remote_count_command`, the `path +` operand moves to the start of the next line. I need to confirm it is still concatenated in the same position between the two literals, because that command is sent to a remote shell and a misplaced operand would alter it. The messages contain non-ASCII characters such as the em dash and curly quotes, and the Turkish guide has many accented letters. The formatter's width accounting for those may put breaks in places that look uneven, but that is only cosmetic. I also need to check that every `.arg()` chain stays attached to the right literal. For example, the 0-files message must still apply `.arg(port)` and then `.arg(volume, also_mounted(volumes))` to the same string.

The same reformatting has to cover the other files the formatter touches: the guide steps source, its `GuideText` test, and the `RealSshd` test fixture, including the sshd_config literal and the keygen argument list. Other sources in the project probably need the same pass. That is worth checking, because a partial reformat leaves the check failing.

For tests, the existing `GuideText` test already compares each guide line character by character, so it will catch any accidental change to a literal. Probably there are tests for `classify_volume_probe` too. If so, they should compare the full message text for the permission-denied, TCC-blocked, zero-files, counted and plain-success cases, and the command strings from `remote_count_command` and `manual_count_line` should be pinned exactly. Those tests should pass without modification. A formatter check, run in report-only mode, should then report no changes.